The loss-recovery tests only cover dropping data datagrams, or a last datagram together with the SeqAlert after it. Nothing covers losing a SeqAlert on its own after data has arrived intact. We want that case exercised, so a receiver that wrongly asks for repair or stalls gets caught.

The test file builds a table, `lossCases()`. Each entry pairs a name with a factory that returns a drop predicate over `Datagram`. The existing cases drop a middle data datagram, drop the last datagram of a train, or drop both the last datagram and the SeqAlert after it. None drops an alert-only datagram while every data datagram gets through. In that situation the receiver has nothing to repair, and it is worth pinning down that it behaves correctly then too.

I'll add a case that drops exactly one datagram where `g.alertOnly` holds and `g.dataBefore >= 10`, so data has already flowed first. To drop only the first match, I'll capture a shared bool and flip it with `std::exchange`, which needs `<utility>`. I'm following the stateful pattern the "last and the SeqAlert" case already uses. The shared test body probably checks complete delivery, so the new case should pass without any extra assertions.